The CLI's JSON answers are built by hand: each one concatenates braces, quotes, commas and colons around calls that escape strings and numbers. Separators and key order are easy to get wrong this way, and the one pipe's answer, the cut answer and the totals answer each repeat the same bookkeeping. I want these answers written through one shared structured writer. The bytes they produce should stay exactly as they are today.

JsonAnswer currently starts the string with "{", adds "\"count\":" only when an order is present, and then writes error, lateralArea (null unless ShowsLateralArea), mass, and, when there is an order, metres. Every value but the hidden lateral area's null goes through AppendJsonString or AppendJsonNumber, and the function places each comma by hand. Those commas are fragile: count carries a trailing comma, while metres carries a leading one. The cut and totals answers have the same problem. They use a hand-rolled separator and a template AppendArray. I'm moving all three onto a JsonWriter from estimate/json_writer.h. It tracks commas, and it takes a Spacing choice, because this answer is compact while the totals answer uses ", " and ": ". A local helper would just duplicate the separator logic again, so I'm not doing that.

The output has to stay byte-identical. For this answer that means no spaces, keys in name order, null for a hidden lateral area, the optional count and metres appearing only together with the order, and a trailing newline, which I append after endObject. Tests should pin down the exact string with and without an order, and with the lateral area hidden. Escaping in the error text also needs a test. Whether the writer's number() reproduces AppendJsonNumber's handling of an empty text, as the totals' WriteAmount passes one, still needs a look.